The kernel density model can be fitted and saved, but it gives nothing to draw. There is no way to get a parameter's marginal density on a sensible grid, the density along one variable with another held fixed, or a histogram of the data to set beside the curve. There is also no such view along the principal axes. Previewing a smoothing multiplier before applying it should show up in these plots. A kernel model should also line up its parameters with a probability model's parameter list by name, and report any name that the list lacks.

Today the one density the model computes on a grid is in MarginalOnGrid. It standardises the model, takes H[i,i] times pendingMultiplier_ as the kernel variance, and fills ys with Column(i).GaussSum at each grid position, using s = √(2·variance). It then divides by the sum times the step, so the result is a density. Plotting needs the same normal mixture, but as probabilities that sum to 1, at positions that may come from parameters or from projections on axes. So I want to lift the mixture into a small helper, NormalMixture. It clears ys, returns at once when the variance is not positive, normalises by the sum and returns that sum. MarginalOnGrid then only builds its positions and divides once more by the step when the sum times the step is positive, which should give the same curve as before. I also move the variance into a PlotVariance(i), which probably folds in the pending multiplier, so the preview is honoured everywhere.

I name plot variables by index. Below n an index is a parameter. From n up it is principal axis i − n, meaning the rows projected on a column of Axes, with AxisVariances giving the kernel variance. Every plot operation standardises first, because a fitted smoothing lives in those units. A parameter's grid is then mapped back to own units. This is why a model brought back to its own units, as saving does, should draw the same curve on the same grid.

The grid spans the smallest to the largest non-missing value on every row, reflected rows included. It is widened by two kernel standard deviations on each side and, for a parameter, clipped to its bounds. Without rows it is all zeros. For the frequency histogram, only data rows count, never reflected ones. They are binned linearly onto the grid, so a row on a node counts whole there and a row between two nodes is split by distance. A caller's grid is kept unless its length differs from ys or its first two points are equal. The slice uses the 2×2 block of H on the pair for two parameters and independent kernels for two axes. A mixed pair, or an axis without variance, gives zeros. A singular block must raise as the inverse does, but only after ys is zeroed so no stale values remain.

The chart builder fills two series, titled with the variable name plus " frequency" and " PDF", with x in own units. It empties both series first. The name of an axis is "PCA " plus its number.

For matching against a TModel list, I reorder everything by list position: columns, names, bounds and both rows and columns of the covariance. That is what the swap helpers for matrices and arrays are for. An unknown name raises the quoted "not found" message and leaves the model untouched, with an empty map. Names already in list order give the identity, which is stored as no map.

The tests should pin down the following. The marginal must match the normal mixture at the grid nodes, and its grid ends must match, in own units, when standardised, and with a previewed multiplier. The curve must be the same after unstandardising. Clipping to bounds and the zero grid without rows need a check. The axis marginals must match the mixture of the projections. The slice must match normalised model densities, both ways round. The axis slice must be right, the mixed pair must give zeros, and the singular block must throw and leave zeros. The histogram must give exact binned shares and ignore reflected rows, a rebuilt grid must sum to 1, and an empty axis must give zeros. The chart titles and ends must be checked, and so must the matching permutation and its error.